The per-address connection and rate limits count each IPv6 peer by its full address. One client with a whole IPv6 /64 can therefore spread across many addresses and escape the caps. IPv6 peers should be counted per /64 and IPv4 peers per address. Log lines should still show the real peer address.

Today the server turns the accepted sockaddr into one string, via inet_ntop in addressText. That string goes into place, admit, giveSeatAway and idlestOfBusiest, is stored on Session::address, and is used both in log/refusal messages and as the key for AddressLimits. For IPv6 this key is the full 128-bit address. Hosts usually get at least a /64, so they can rotate source addresses freely and no cap catches them.

I split the two roles. A small PeerAddress carries `text`, the exact address for the log, and `source`, the limit key: the IPv4 address or the IPv6 /64. Server::place and admit take the PeerAddress. giveSeatAway and idlestOfBusiest compare sources only, so they take the source string. Session gains a `source` field, and close() must release the limit under that field and not under `address`. Every other AddressLimits call, such as sign-in failures, registrations and time requests, probably needs the same switch, and I still need to check those. Refusals keep logging peer.text. IPv4-mapped IPv6 peers should probably map to the IPv4 source. Tests should pin down that two addresses in one /64 share a count, that different /64s do not, and that IPv4 behaviour is unchanged.